The discount dialog and its "cancel discount" action work on a bill found only by its number. Meanwhile another till can pay that bill or move it to a different table. The discount then lands on a bill the screen no longer shows correctly. At best the waiter gets a generic "call technical support" database message. A discount, or its cancellation, should go through only while the bill is still open on the table the screen shows. Otherwise it should be refused with the usual "changed on another till" message and leave the items untouched. A table with no bill gets the same refusal.

Today the dialog is prepared with the bill number alone, through `pripremi(RACUN, o)`. The discount logic in `PopustPosao` acts on the open items of that bill. If the bill has already been paid, the whole-bill discount is refused with the database-change message and the dialog closes. Nothing ties the operation to the table. Nothing stops another till from paying or moving the bill between the moment the screen loaded it and the moment the discount is written.

The real question is whether the bill is still the one on the table the waiter is looking at, not only whether it is unpaid. So `pripremi`, `PopustPosao::naCeoRacun` and `PopustPosao::ponisti` take the table as well as the bill. The work waits for the table's lock. While holding that lock it checks that the table still carries this bill and that the bill is still open. If either check fails, the result is refused (`odbijeno`), carries the shared other-till text from `Sala::promenjenNaDrugojKasi()`, and changes no item. I could check only `Naplaceno` on `zaduzenje`, since the current refusal already hints at that. But that misses a bill moved to another table, and it would still race with a till that is in the middle of paying. Checking under the table's lock covers both cases.

Several edge cases follow from this. A table whose `sto.Racun` is zero, or points at a different bill, is refused. A bill number of 0 (a screen that never showed a bill) is refused. A table that does not exist is refused. When the other till holds the lock but changes nothing, the discount must wait and then succeed. This applies to cancelling too, which restores the old prices. The "bill paid" case in the whole-bill refusal data now expects the other-till message instead of the database-change message, and the dialog still closes.

The test fixture has to model tables. `init` clears `sto` and creates the tables up to the free one, STO_PRAZAN, which is probably a fresh set of rows. The `racun` helper gains a table argument. For a bill on a table, it records the table in `zaduzenje.STO` and points that table's row, keyed by `Sro`, at the bill. `racunNaStolu` gives the common case of RACUN on STO. The second bill goes on its own table, STO_DRUGI. `popust()` prepares the dialog with STO and RACUN. I also stop referring to message constants in other units, such as `PopustPosao::PORUKA_OPSEG`, `PORUKA_OGRANICEN` and `Baza::PORUKA_PROMENA`. The expected texts become literals in the test, so the test fixes the wording the user sees, whatever the code calls it.

The new `drugaKasa` test runs the discount or the cancellation inside a helper that has another connection take the table's lock and apply a change. The discount call has to wait for that connection. There are three kinds of change. One pays the bill, clears `sto.Racun` and marks the items paid. One moves the bill from table 7 to 9. One is a no-op. For the first two kinds, the test checks `ok` is false, `odbijeno` is true, the message is the other-till text, and every item is unchanged. For the no-op, the test checks the expected prices: 72 and 120 after a 20 % discount, and 100 and 150 after a cancellation. `bezRacunaNaStolu` covers the empty table, bill 0, and cancelling on the empty table, and confirms the price stays 150.

The other call sites of `PopustPosao` still need a look. The sales screen that opens this dialog must now pass its current table, and anything else calling `naCeoRacun` or `ponisti` with the old signature must be brought along.